Callers that hold only a window handle have no way to ask whether keyboard focus is currently in that window. That is, whether the focused widget is the window itself or one of its descendants. Focus-dependent handling for a handle-identified window needs this check without each caller redoing the widget lookup.

Today this module maps handles to widgets through HandleOf and WindowFromHandle. WindowFromHandle looks the handle up in Table().Windows and returns nullptr for an unknown handle. It offers nothing about focus, so any caller wanting that would have to resolve the widget and compare it against the focused widget by hand. I'll add a small helper next to WindowFromHandle, declared in the header with a one-line comment. It resolves the window and asks QApplication::focusWidget(). It returns true only when both exist and the focus widget is the window or the window isAncestorOf it. focusWidget lives on QApplication, not QCoreApplication, so the include changes.

For edge cases, an unknown or stale handle and the case of no focused widget at all must both give false rather than crash. isAncestorOf stops at window boundaries, so a focused child in a separate top-level window probably does not count as inside. Tests should cover focus on the window itself, focus on a nested child, focus elsewhere, no focus, and an unregistered handle.